The command-line detect tests take too long and assert the wrong things. The exit-status test runs the tool once for every simulated fault shop, which repeats what the engine's own tests already decide. It checks only that standard output starts with the first grid's header, so a wrong result row would still pass. The refused-connection case sits in its own separate test.

The wanted suite runs the tool once for each exit status: complete, incomplete and failed. Each run should also pin the first data row of the second grid, so the printed outcome is really checked.

Right now `ExitStatusAndStandardErrorTellTheOutcome` runs seven shops against the simulator. They are demo-shop, fault-500, fault-login, fault-truncated, fault-redirect, fault-endless and fault-sales-down. For each one it checks the exit code and the report lines on standard error. On standard output it only checks that the text begins with "# sgData1\n". A separate test, `UnreachableSearchHostFailsTheRun`, points `--search-host` at a closed loopback port and expects exit 2 and the refused-socket lines. It then looks for a substring of the failure message anywhere in stdout.

Most of those seven runs do not exercise the CLI at all. How a truncated body, a login page, a redirect or an endless listing ends up is a decision the engine makes. The CLI's own job is narrower. It maps the outcome to an exit status, writes the report to stderr, and prints the grids. Three distinct statuses appear in the cases: 0, 3 and 2. One run per status covers the CLI's part. The per-shop outcome table belongs with the engine. I want to confirm that the engine-level tests really cover every shop I drop here before relying on that.

For status 2 I could keep fault-login or fault-sales-down. But the unreachable host already gives exit 2, and it also covers the search-form failure path. So I fold it into the table and delete the separate test. That means a case needs its own search host. Since demo-shop now appears twice, the shop name no longer tells the cases apart. I trace by exit code instead.

The stdout check gets stronger. I split the output into lines and find the "# sgData2" line. I assert that at least three lines remain from there, so the dereference cannot run past the end. Then I compare the line two below it, the first data row, exactly.

That row differs for each case. For a complete run it is the real item row for the demo shop. For an incomplete run it is an empty first column, then "探测不完整：…约 48 个宝贝未检查，结果可能不全", then empty columns. For the failed run it is the "探测失败：无法从淘宝搜索（host）取得宝贝列表。销量排序第 1 页：…" message, with the refused text and the advice to check the network. That row says what the user actually sees, which the old prefix check never did.

A few details need care. The table holds `const std::string&` members that refer to `host` and `unreachable`. Those are locals declared before the array, so the references stay valid. I need a `lines` helper plus `std::find` and `std::distance`. Whether the helper and the headers are already there still needs a look.

This fits with other trims meant to keep the suite fast and less dependent on wall-clock time. The soak test gets a shorter read timeout and stall duration, since it counts resources, not outcomes. The RunStop test drops its 500 ms timing assertion. It keeps the 5 s bound for the search button to become enabled again. That bound is far below the 20 s stall and read timeout, so passing it still shows that stop ended the page.